The live audio path's record has grown into one large struct. It holds the players' buffer, the bar grid and the loop region, and also everything about where the feeders' audio goes: the feed mode, the capture buffer, stream pieces, automatic bar writes, prints and splices. Print and splice states are bare strings such as "armed" and "recording", and the feed mode is a string too. A finished print also starts the engine's start-from-audio upload itself, from deep inside the record. I want the feed side to be its own part of the live path, owning its own state. Its states should be typed instead of compared as text. A finished print should hand its new source back to the engine, which does the upload. The aim is a path that is easier to reason about and to test.

Today `LiveAudioPath` carries about a dozen fields for capture and print: `feedMode`, `feedMixMode`, `captureBuffer` with `captureReadIndex`, `streamPosition`, `print`, `printBuffer`, `splice`, the automatic-mode bookkeeping, `maxSourceFrames`, `printPeriod` and `pendingLoopBars`. The header comment splits the operations across capture.cpp, print.cpp and stream.cpp, but they all work on the one struct and reach any field they like. `barLinePrintStep` tests `print.state == "armed"`, and `finishPrint` compares `feedMode != "off"`. A typo in any of those strings compiles and silently never matches.

I'll move this state into its own class that the live path exposes through `feed()`. It keeps a reference `live_` back to the path for the things that truly belong there: the transport, tempo, `playing`, `ready`, `generation`, the grid, `loopLength`, `loopStartBar` and `resume`. Print and splice states become a `RecordState` enum and the feed mode becomes a `FeedMode` enum. The mix mode keeps a `text()` form because `WriteAudioRequest.mix` still takes a string. Fields that only the feed side reads move with it, such as `printPeriod` and `maxSourceFrames`. Fields that are really grid state stay on the path, like `gridTempo` and `resume`. The other option would be free functions taking `LiveAudioPath&`, which is the style stream.cpp uses now. That keeps every field public and does nothing about the sprawl, so I'm not taking it.

`finishPrint` currently ends by calling `transport->startFromSamples` itself. I'd rather it return an optional new source (the samples, 2 channels and the print's tempo) and let the engine run the upload. The print's cleanup is already ordered so that outlet callbacks can't touch the job: `done` is a copy, the buffer is swapped out and `active` is cleared before the first emit. Returning the source instead of uploading it keeps that reentrancy story intact and moves the biggest side effect out of the feed code. The two early exits, the fixed non-tiling replace and the fill, return nothing. `pendingLoopBars` gets a setter and a take-and-clear accessor, so whoever starts the next stream consumes it exactly once. `printPeriod` gets a setter taking an optional, which keeps the value and its known flag in step.

Several spots read the capture buffer through `captureBuffer.data() + captureReadIndex`, guarded by a count of waiting frames. The splice uses `whole ? ... : nullptr` and the stream piece compares `waiting >= kPieceSamples`. I'll fold that into one helper that returns the waiting samples when enough are there and null otherwise, so the pointer arithmetic lives in one place. The splice's request must still carry the mix mode's text, and `generation` as its source epoch.

Beyond this file, the header loses `PrintJob`, `SpliceJob` and the capture fields and includes the new feed header and the modes header. capture.cpp and stream.cpp become members of the new class. Every caller of `finishPrint` has to take the returned source and start the upload. Readers of `pendingLoopBars`, `printPeriod`, `sourceTempo` and `feedMode` elsewhere probably need checking against the new accessors.

The tests should go through `live.feed()`. They should pin down that arming at tempo 120 caps 40 requested bars at 30, that non-finite or non-positive requests give 1 bar, that 3.9 truncates to 3, and that quiet prints emit no status. They should check that the state reads `RecordState::Armed`, and that an active print is not replaced while playing. For `finishPrint` I'd assert that the fill and fixed-replace cases return nothing, and that the repeated case returns a source whose length is the print times its repetitions, at the print's tempo.